The "this program's layout" case in the import-then-save tests is meant to check that a setting written with a leading zero (VgaRcr2 = 02128) survives a round trip. It doesn't test that today, because the edited line stays commented out. The case should feed an active VgaRcr2 entry instead.

The row reads drovex-all-off.cfg and does two text substitutions on it: it turns "VgaRcr2 = 2128" into "VgaRcr2 = 02128" and "logPerf = 0" into "logPerf = 1". In the all-off layout the VgaRcr2 line is probably written commented, as ";VgaRcr2 = 2128". The first substitution matches inside that line, so the result is ";VgaRcr2 = 02128", which is still a comment. The parser then never sees the leading-zero value, and importThenSaveReadsAlike passes without exercising the case it was written for.

The fix is to include the semicolon in the search text, so ";VgaRcr2 = 2128" becomes the active "VgaRcr2 = 02128". Changing the data file itself would be the wrong move, because the other cases depend on the all-off contents as they are. One thing I still need to confirm is that the data file really contains ";VgaRcr2 = 2128". If it doesn't, the replace will silently do nothing. Asserting that the string changed, or checking the imported VgaRcr2 value, would pin this down. The logPerf substitution stays as it is.